At full vigilance (vigBase 1.0), SFam should store each training point as one category, and a second training pass over the same rows should commit nothing new. No test covers this today. If a point ever failed to match its own category, every repeated pass would add duplicates and the category count would grow without bound.

SFam's train call returns a count that, judging by the existing bounded-count test, is the number of categories. At vigBase 1.0 a category is accepted only on a full match. A point equal to a category's weights should match fully, but the match ratio is computed in floats. Rounding over several dimensions could probably leave it just under 1.0, and then the row would commit again. I still need to check how the match and vigilance comparison are written to see whether that can happen. The test will show it if it does.

The test uses the seeded Pcg32 for 300 rows, run once with 2 inputs and once with 10, since rounding grows with dimension. The label comes from the first input, so no two distinct points contradict each other. It trains twice and expects 300 both times, which pins down that the second pass adds nothing. Running on the same rows should then give 0, meaning no row is misclassified. Each loop iteration releases its file with VTRELEASE. If the count grows on the second pass, the fix belongs in the match test, not in the test's expectations.